When text is sent over a TLS connection before the handshake finishes, the client stops its timeout once the connection is up. A server that never answers then leaves it waiting forever. The timeout should cover that pending answer.

Today `applyTls` calls `stopTimer` as soon as the channel reports `out.opened`. That is right for an idle connection. But if `sendSecured` ran while the client was still connecting, the request is queued and then flushed by the handshake. No later send restarts the timer, so the wait for the answer is never timed.

I'll have `sendSecured` record that text was given before `Connected()`. When the channel opens, I'll restart the timer instead of stopping it, and check `isCurrent(generation)` again, because a failed restart can tear the connection down. The flag must be cleared in `closeSocket`, or it would leak into the next connection.

In `Connect` I'm also dropping the `tls_` null test. With TLS on but no `tls_`, no channel is created and the connection probably just goes plain, which doesn't match the mode. The constructor needs a look to confirm that `tls_` is always set when TLS is on.

The state comment needs updating too. The test should cover connecting, sending, then completing the handshake, and expect "error 10060" and then a disconnect.